The connection layer's API is clumsy. The plug-in point for a connection's byte channel is still called an "IO handler". The client also carries work-period and progress reporting: on_work callbacks, open and close periods, removal notices on the input buffer. Nothing needs these any more, and they only tangle the read/write paths. We want the hook renamed to "transport" and the work-reporting machinery dropped. Write behaviour must stay the same, including continuing partial sends until all bytes are out.

Today this write test fixture wires a MemoryTransport into the client through SetIOHandler. The partial-send test does three things. It caps max_send_chunk at 7, installs an on_work callback, and brackets a 16-byte write and flush with OpenWorkPeriod and CloseWorkPeriod. It then checks the cumulative totals reported, 7, 14 and 16. Work periods and the on_work hook are going away along with WorkMode, so that assertion can no longer exist. The behaviour it indirectly guarded still matters: a short send must be continued until everything is written. I'll keep that and state it directly, by checking io_.sends as the chunks "0123456", "789abcd" and "ef". That pins the continuation more precisely than running totals did, and it uses the same sends record the send-buffer test already uses. The test name drops the "reported as work" part.

The rename to SetTransport has to reach every place that wires a transport: the fixture SetUp, the per-error loop in the connection-gone test, and the read tests too. The SmtpClient and Sender callers move to options and an observer. On the read side I'll delete the work-period test. The buffer removal-notice expectations go as well. on_status loses its Component* argument, so lambdas there change shape. The concatenated io_.written check stays as a guard that no bytes are lost or duplicated across chunks.